The USB bus model sends a partial packet to the host on 1 ms frame boundaries, counted from the last packet. This makes a single-buffer transfer take about two frames, twice what real adapters are measured to take. Partial packets should go out once the latency timer runs out after their first sample starts waiting, so modelled timing matches real hardware.

Today, when fewer than kSamplesPerPacket samples wait in toHost_, Read computes nextIn with NextFrame. It takes the latest of three times: the front sample's atNs, lastInNs_ + latencyNs - kFrameNs, and nowNs. It rounds that up to a multiple of kFrameNs and adds kPacketNs. So the timer is anchored to the previous packet and to frame starts. For a lone transfer, the rounding to the next frame start costs an extra frame. The result is roughly two frames per buffer, which does not match measured adapters.

I'll time the partial packet from the moment its first sample begins waiting. That means the larger of toHost_.front().atNs + latencyNs and nowNs, plus kPacketNs, with no frame rounding and no lastInNs_ term. Once nothing calls NextFrame, the helper goes away. The full-packet branch stays as it is. The header comment needs rewording to describe the new rule and why frame alignment was dropped. A test should check that one short write followed by a read completes after about latency plus packet time, and not after an extra frame.